The qpc-dirs catalogue backend reads every package file again on each run. It should cache what it learns from each file, so that later runs only read the files that changed. The cache has to keep each package's description text as the file holds it. Today the package-info call throws that text away after parsing the header, so a caller cannot get it.

Right now qpm_qpf_info stats the file and reads its header into a QpfHeader. From that it builds a qpi with the URI, size, optional signature status and file hash, and returns it. The header's description is a local value that is dropped when the function returns. The directory backend's new cache needs that raw LDIF text so it can store each package's entry without opening the file a second time. Calling qpm_qpf_read_header on its own would mean opening and reading the header twice.

So I'll add an optional out-parameter, std::string *description, defaulting to nullptr in the header. When the function succeeds, it moves header.description into that string. Existing callers stay unchanged. On the failure paths the string is left alone, which callers should know. A test should check that the string passed back matches the text the package file was written with, extra attributes included. It should also check that a null pointer keeps the old behaviour.